The ISO 898-2 nut report prints each nut's results but never says whether a nut passed. The related bolt, IB and mesh reports are gaining a pass/fail mark, so this report would be the odd one out. When a report request asks for verdicts, each row should carry its own mark and the table should be followed by the mark legend. No lot lines belong here, since a nut is judged on its own proof load. Reports requested without verdicts should look as they do today.

Today ISO8982Raporu builds its table from ISO8982Konumlari and fills one row per selected slot: the slot number followed by the ISO8982Satiri columns. Nowhere does it ask for a verdict, even though the request now carries `kararlar` and the sibling reports are gaining a verdict column fed by RaporKararlari.

I'll follow the ISO 898-1 path closely. I fetch the optional page verdicts for page 1 with the current selection and the request flag. When that gives a value, I lay the table out with a separate set of column positions, ISO8982KararliKonumlari, so the extra column fits. I can't simply append one more x to the existing positions, because the current columns span the page width. Then I add a "Karar"/"Verdict" header and append KararIsareti for each slot. An unfinished test, or one of a type that judges nothing, probably gets an empty cell, so the row lengths still match the header. The new positions array has to be defined wherever ISO8982Konumlari lives, with one more entry than the plain one.

Under the table I call KararBlogu with partiler set to false. Nuts are judged one by one on proof load, so lot lines make no sense. Only the legend goes there, which is the same choice the mesh weld table makes.

A test should check a few things. Without verdicts, the output must be unchanged. With verdicts, the header count should be one more than before, and each row should end in its slot's mark. The block under the table should contain the legend and no lot lines.